When a sound file cannot be opened, its error message is built differently from the ones for text files and pictures, and its stated cause comes from errno even though SDL may not set it. Opening a sound should report an unreadable, missing or unsuitable file in the same wording and naming style as the other file kinds, with a cause that really applies.

Today `SdlBackend::open` hands the path to `SDL_RWFromFile` and, on failure, reports `std::strerror(errno)` inside a hand-built "Cannot open the sound \"name\": reason" string. SDL does not promise to leave a meaningful errno, so the cause can be wrong or stale. The text file and JPEG loaders are moving to a shared `openToRead` helper and to `fileError` for message building, and sound should follow. I keep "Cannot open the sound" as a `static constexpr std::string_view what`, pass it to both `openToRead` and the `fail` lambda, and let `fileError` build every message, so the device and channel failures read the same way as the file ones.

I open the stream myself and wrap it with `SDL_RWFromFP(stream, SDL_TRUE)`, so SDL owns the FILE once wrapping succeeds and `Mix_LoadWAV_RW(file, 1)` frees both. If wrapping fails, nothing owns the stream yet, so I `fclose` it and report `SDL_GetError()`. `SDL_RWFromFP` probably needs SDL built with stdio support, which still needs a look on every target. The no-device and too-many-sounds checks stay ahead of the open. The `<cerrno>` and `<cstring>` includes are no longer needed. A test should pin down that a missing file and a directory are each refused with the shared message form.